Creating settings through the new-settings command lets users set several boolean options by name from the command line, but MultiplayerMode can't be set that way. Users want to be able to set it by name, just like SaveGamesAsGif, AuxWindowCustom and SaluteButtons.

NewSettings builds a settings object `s`. It has a table of integer fields, including WindowMode, a `flags` table pairing option names with bool members, and a `texts` table for WorldNick and City. It then loops over the arguments starting at index 2 and matches each against these tables. The `flags` table has only three entries, so a MultiplayerMode argument either goes unrecognized or has no effect, depending on how the loop handles unknown names. That still needs a look. The settings type probably already has a MultiplayerMode bool, or it is being added alongside. If not, it has to be declared and initialized there.

The simplest fix is to add a fourth entry to `flags`. It then gets the same name matching and value parsing as the other booleans, with no special-case branch. A test should create settings with MultiplayerMode set both true and false and check that the stored field matches. It should also check that the existing flags still parse.